Movies from 3GP and QuickTime files whose video is tagged "s263" get the wrong decoder. The tag is taken for Sorenson's H.263, the Flash codec, but in those containers it means plain H.263. Such video should be identified as plain H.263 so that it decodes correctly.

VideoCodecId takes the FOURCC from the media type, or from the bitmap header when there is one. It then asks av_codec_get_id with the RIFF video table first and the MOV table second. The tag tables match a code in any case, so the lowercase "s263" that 3GP and QuickTime use hits the AVI table's "S263" entry, which is Sorenson's H.263. Because the RIFF table is asked first, the MOV table's meaning never gets a chance. Swapping the table order would fix this one code, but it could change how other codes that appear in both tables resolve.

So I check for the exact lowercase MAKEFOURCC('s','2','6','3') before the tables are asked and return AV_CODEC_ID_H263. An uppercase "S263" still falls through to the tables and stays Sorenson. A test should pin down both cases.